Pointing the resolver tool at a configuration file today only requires the file to be readable by everyone, so a file the user owns is accepted. The configuration should be a root-owned file. A request naming a directory or an unsuitable file should be refused up front with a clear reason.

Right now OpenResolverConfiguration rejects a relative path with EINVAL and hands back whatever errno OpenTrustedFile reports. After fstat it refuses with EPERM only when the file lacks S_IROTH. A world-readable file owned by the calling user therefore passes. I add an st_uid != 0 test beside the readability test, both giving EPERM. OpenTrustedFile probably reports a directory as EISDIR. That is really "not a regular file", so I map it to EPERM to keep the errno contract consistent. Other errors still pass through unchanged.

I make the check on the opened descriptor, not on the path, so the file that is checked is the one the tool reads. CheckResolverRequest can now call OpenResolverConfiguration to refuse early, with a message chosen by whether the error is EPERM. The header comment needs the new ownership rule. Tests should cover these cases:
- A root-owned world-readable file is accepted.
- A user-owned world-readable file gives EPERM.
- A root-only file gives EPERM.
- A directory gives EPERM.
- A relative path gives EINVAL.